The test FullSpoolFolderOfTheScheduler in PrintFailures is flaky. When the scheduler's spool folder is full, the print service sometimes rejects the job with "Request Entity Too Large." and sometimes drops the connection mid-send, giving "Broken pipe." The test accepts only the first message, so it fails intermittently. It should accept either wording while still checking the error icon, that Edit1 and PrintNumber keep the number, and that a later print succeeds once the spool is emptied.

Today ExpectFailure takes one box list, one expected text and a number. It asserts exactly one box, a Critical icon, the exact text, and that Edit1 and Run().PrintNumber still hold the number. With a filled tmpfs spool, how the failure reaches us depends on timing. If the scheduler refuses the document outright, we get "Request Entity Too Large.". If it closes the socket while we are still writing, we get "Broken pipe.". Both are correct outcomes for a full spool, so insisting on one exact string makes the test race-dependent.

I will add an overload of ExpectFailure that takes a QStringList of acceptable texts and checks that the box text is one of them. The existing single-string version will forward to it wrapped in a one-element list. That way every other caller keeps its exact-match behaviour and only the full-spool case opts into alternatives. I prefer this to loosening the single-string helper, for example with a substring or prefix match, because that would weaken every test. A mismatch no longer gets EXPECT_EQ's diff, so I will stream the actual text into the failure message to keep failures readable. This needs the QStringList include. The full-spool test then passes both wordings with a short comment explaining why. The rest of that test stays as it is: the spool must be Empty afterwards, and the retry must succeed with 5.